The option parser ends a run on a bad command line with a bare literal exit status, written out by hand at each failure: a missing value, an unknown letter, a separator in the file-type option, a dangling argument. Nothing ties these to the program's other exit statuses. The accounting log is also opened in scattered ways, with each caller storing the open file in the settings for itself. I want every illegal-option exit to use one named status, and the log to be opened and recorded in one place, so that later work on the log and the output streams has a single owner.

Today, every illegal-option path in this parser calls terminate_run(5). That covers help_then_exit, value_missing, the separator check in take_patterns, unknown_letter, and the trailing-argument message in parse_option_argument. The 5 carries no meaning where it is written. If the status code for illegal options ever moves, each call site has to be found by hand. I'll replace them all with the named illegal-option status from the termination header. The value is probably still 5, and that needs checking, because scripts may depend on it. Keeping it means callers see no change.

The accounting log is the other concern. replace_accounting_log and open_environment_log each write settings.accounting_file = open_accounting_log(...). The ini-file handler for the accounting file does the same. Meanwhile the run header and the command-line echo call fputs and fprintf on that FILE* directly. I want open_accounting_log to record the log itself, and writers to go through write_log. Then the log can be opened, swapped and written in one module, with no raw FILE* in every caller. The code itself suggests a lighter option: keep returning the handle and only tidy the callers. That would leave ownership split, though, and the next caller could forget the assignment. So the callers here just call open_accounting_log, and settings.accounting_file stays the test that a log is open. The run header and the command-line echo still check it before writing.

Headers follow the reorganisation. Settings, termination and text formatting now come from run/. The output stream header and the completion header are newly needed. Everything else that includes the old paths needs the same update. Behaviour around the switch must not drift. replace_accounting_log still hands the old log its note before the new one opens. The ACCT variable still ignores a null or empty value and maps "ON", in any case, to the default file.

Tests should pin the exit status for each illegal-option path: a missing value, with and without help; an unknown letter; a separator inside the file-type list; and the trailing argument. Each should match the status used before. Other tests should check that -ACCT on the command line, the ACCT environment variable and the ini entry each leave settings.accounting_file set. They should also check that the header and the echoed command line then appear in that log.